File copies report progress only through a virtual method, OnFileProgress, that subclasses override. Downloads, deletes and installs each have their own callback style too. A caller that wants to watch a copy has to subclass the copier. It cannot hand the copy the same progress observer it already gives to downloads and deletes, and it cannot cancel through that observer. Copy progress should go to a shared observer, with cancellation honoured.

Right now ReportCopied clamps the running totals so they never fall behind the bytes already done. It then calls the virtual OnFileProgress with the source, target, overall done/total and per-file done/total, and stops when that returns 0. The base version just returns 1. So the only way to observe or stop a copy is a subclass, as the install copy does. Downloads and FileDeleter are moving to the common ProgressObserver from core/progress. The copier should follow, so the installer can simply pass its observer through.

I am dropping OnFileProgress and having ReportCopied fill a ProgressReport (done, total, itemDone, itemTotal) when a progress pointer is set. Without one, nothing is reported and the copy runs unwatched. The observer also needs to know which file is being copied. I am calling OnSource(sourcePath, target) on the first report of each file, which I detect as fileDoneBytes == step. That check assumes the first chunk equals step, so a shorter first read needs a look. Either a false return from OnProgress or Cancelled() stops the copy. Tests should pin the per-file OnSource call, the clamped totals, and stopping on cancel.